Building a package with several LZMA images (RAW_LZMA, UBIFS_LZMA, JFFS2_LZMA and the like) is slow, because the images are compressed strictly one after another even on machines with many cores. Images should be compressed side by side instead. The result must not change in any visible way: each packaged copy stays byte-for-byte what compressing that image alone produces, the console output keeps its usual order, and on failure only the first failing image in the layout is reported, with the same messages and cleanup as today. Users rely on reproducible packages and on stable logs.

Today CompressSpecLzmaImage walks the image list in order. It compresses each LZMA-typed image with a level-5 encoder into a ".lzma" file in the work folder. When the encoder returns an error, PrintEncoderError prints the matching line at once, then "Compress file failed:<path>", and the walk stops. That order gives the console its shape and leaves later images untouched. To use more cores I want several encoders running together, but that breaks the assumption that printing happens as things occur.

So each compression records how it ended as a value, not as a print. A small failure enum covers open-input, open-output, memory, data, write and read errors. Once all the jobs finish, the step goes through the images in list order and prints only the first failure. The output then reads as if the walk had stopped there. Images after the failing one keep their original files, and any compressed copy a worker made for them in the meantime is deleted. I only delete it when the target is a plain file, so a device or link the target names is never removed. I could cancel the jobs still running after a failure, but that would make the reported image depend on timing. Finishing the work and then choosing by list position is deterministic.

Running encoders together costs memory. An encoder takes roughly 11 times its dictionary, and the dictionary size comes from the same level-5 props that Encode uses. I share those props in one helper so the estimate and the real encoder cannot drift apart. The worker count is capped by the core count, by the number of jobs and by a 2 GiB total for all encoders. That needs a CoreCount next to WorkersFor in the parallel-jobs header. Each encoder is independent and uses default props, so the output bytes should equal those of a run on its own. The tests should prove that rather than assume it.

At the unit level I test a mix of types, including an empty image. Each copy must match compressing the file alone, and the step must print nothing. I also test failures at the first, a middle and the last image, with a second failure after the middle one, using a missing file and a folder as the inputs that cannot be opened.

End to end, in this package test file, the first test builds four LZMA images of mixed types and different sizes. For each entry it checks the packaged length rounded up to 4 and the bytes at its first sector against a standalone CompressFile of that image. The "Image file name:" lines must still appear in their usual order, last image first. The second test makes the writes fail, probably through the size limit passed to Run, for two large images placed second and fourth. It expects exit code 1 and the exact chain ProcessBLF return....., "Can not write output file", "Compress file failed:" with big1.bin, then the CompressSpecLzmaImage and DoTarvokfileforWebUpgrade failure lines. It also expects no mention of big2.bin, no out.kxp, and the work files gone.